When a font is picked on the text-and-font wizard page, the selection and the recently-used font list are written to the per-user settings as separate writes. If one of them fails, for example because another program holds the settings file, the settings can end up half-updated, and the user may be told more than once. The selection and the recently-used list should be stored together in one write per user action, with one clear message if it fails. Fonts saved meanwhile by another window of the program must stay in the list.

Right now OnSelchangeComboTrueType and OnSelchangeComboSpecial each store the selection with four separate WriteSettingInt/WriteSettingString calls. SaveLastUsed rewrites the recent-font list in its own RewriteIniValuesW call, which rereads the list from the store so that another window's additions are kept. I want the selection keys and the list to go into a single rewrite that runs under a shared::SettingsAction. That means splitting the list-building out of SaveLastUsed into LastUsedValues, which takes the snapshot the rewrite hands in and appends to a SettingsValues vector. AddLastUsedFont is the public entry point that picks the TrueType or single-line key format from fontType. SaveLastUsed becomes a thin wrapper around LastUsedValues, and the header needs shared/SettingsFile.h for SettingsValues.

The edge cases are these. An empty fontName adds nothing. The chosen name comes first and is not repeated from the stored entries. The list is capped at five. Names go through cp1252ToWide. A test should pin the order and de-duplication, the cap, an untouched list for an empty name, and that a font written by another process between load and save survives. The selection handlers should probably pass their own rewrite callback that calls AddLastUsedFont on the same snapshot. That still needs a look.